When a call session runs out of attempts, the final message box and the run's outcome often say "Collegamento Impossibile" even though the line did open, or the mail went out before the news broke off. Operators and batch callers are then told that no line could be had when in fact the transfer failed. The final message should say how far the run actually got: whether the line opened, whether the order, request or mail went out. Each failure message should also be kept as a reason for the run's single outcome line. A batch run that finds the news folder already empty should not record a failure.

Today `Passo3` decides the last message in two places. When the retries are used up, it calls `CollegamentoImpossibile` with no further check. Otherwise it chooses between `MancantiErrati` and `CollegamentoImpossibile` on `st.bOrdineTrasmesso`. That flag starts again with every attempt, so after several retries the last attempt alone decides the message. A run whose earlier attempt opened the line, or sent the mail, still ends with "Collegamento Impossibile". The exhausted-retries branch does not look at the flag at all. The mail case is also wrong in a second way: `MancantiErrati` speaks of an order and missing items, which means nothing for a mail session.

I don't want to change how `bOrdineTrasmesso` resets, because other steps probably rely on it being per attempt. Instead I'll keep two run-wide facts in `StatoSessione`: `bLineaAperta` and `bRichiestaInviata`. They never reset within the run. I'll set them in `EseguiPasso` after the step's own switch has run, where both the step that just ran (`passo`) and the next step (`st.nPassoSessione`) are known. The line counts as open when `kPassoChiama` moves on to `kPassoConnesso`, `kPassoInviaIFCK` or `kPassoInviaPosta`. The request counts as sent whenever `bOrdineTrasmesso` is set, or when `kPassoInviaPosta` hands over to `kPassoRiceviPosta`. Setting them in one central place avoids scattering the bookkeeping through every sender.

One new function, `FineTentativi`, then chooses the message for both branches of `Passo3`. If the request went out and it was mail, the message is "Trasmissione Posta Corretta , Ricezione Notizie ERRATA !". If a request or order went out, it is `MancantiErrati`. If only the line opened, a new `TrasmissioneErrata` shows "Collegamento Riuscito , Trasmissione <what> ERRATA !". If nothing happened, it stays `CollegamentoImpossibile`. The "<what>" comes from `CosaSiTrasmette`:
- interface type 4 or above without IFCK mode is "Posta";
- availability, document requests, the price list, the PHT treaties, or IFCK with a PHT order are "Richiesta";
- anything else is "Ordine".

The edge case that matters is IFCK mode on a high interface type, which must not be read as mail. `TrasmissioneErrata` also writes its text to the session log when one is open.

The outcome line needs reasons. I'll call `MotivoEsito` wherever a failure message is shown: collegamento impossibile, mancanti errati, the new messages, and the aborted-session path in `FineSessione` with `kCollegamentoInterrotto`. I'll set `bChiamataIniziata` at the top of `LoopTrasmissione`, so the end of the program knows a call was attempted.

There is a side effect in batch runs. `InizioSessione` calls `CancellaNews` in every batch run. On an already empty folder that probably logs a failed deletion, and the outcome would take that as a reason. So I'll only call it when the folder named news (matched without case) exists and holds at least one file.

For tests, the broken-off mail stream should now show the posta/notizie message. The silent IFCK wholesaler case, where the line opened but the order never completed, should show "Collegamento Riuscito , Trasmissione Ordine ERRATA !". Successful sessions will now write an outcome line to the function log. Tests that asserted the function log was empty should instead check that no errors were logged.